When opening a file that holds no script, the program should ask before opening it, and a folder dropped on the window should be refused with a warning. Today the only confirmation with Ja/Nein and Nein as default is written inline for overwriting a saved script, so the new question has nothing to reuse. An information note box is wanted as well.

Today this helper file has ShowWarning for an OK box with the exclamation icon and AskYesNoCancel for the three-way save prompt. It has no two-button confirmation and no informational box. The "Skript speichern" overwrite check in MayReplace builds its own MessageBoxA with MB_YESNO, MB_ICONEXCLAMATION and MB_DEFBUTTON2. Opening a non-script file now needs that same question, so I pull it out as AskYesNo. Nein stays the default because both uses are about something that cannot be taken back. The title is a parameter that defaults to kProgramTitle, so MayReplace keeps "Skript speichern" and the open question gets "Wavoria". I also add ShowNote with MB_ICONINFORMATION. ScriptFromDrop still calls MessageBoxA directly for its dropped-files note and should probably switch over later.

The header needs declarations for both functions, with the default argument there. Tests should check that the overwrite box keeps its title, icon and default button. They should also check that answering Nein to the non-script question leaves the document unchanged.